Once an install finishes, the installed application opens right away and takes the focus. A screen reader user never hears that the install is complete, or that opening failed. While downloading, the focus should rest on Pause, not Close. Every button, not only the focused one, should be described by the screen as it now stands. The accessibility tests should check what a screen reader hears, not exact line breaks in descriptions. They also need to allow for the short pause in which an announcement is spoken, so they stay true to a real accessibility client.

These tests read the window through a real AT-SPI client, the probe. Today they expect every button's description to be exactly the heading and the detail joined by a newline, and during downloading they expect the focus on Close. The failure-to-open test reads the Open button as soon as the detail shows the failure. The window is changing under them. After an install it waits for a screen reader before opening the application: `openWhenHeard` asks `screenReaderListening` on a background job, and if a reader is listening it starts `openTimer_` for `completeAnnouncementMilliseconds`. `present` also learns whether a reader listens. So the accessibility tree now settles a moment after the screen changes rather than at once.

Each test needs that delay to be short and predictable. `WindowFixture` now copies a fixture-level `services_` into `makeWindow`, so I can set `completeAnnouncementMilliseconds` to 200 in `SetUp`, after `DisplayFixture::SetUp`. The probe is itself an accessibility client, so the comment says it listens. Whether `screenReaderListening` actually reports true in this fixture still needs a look. If it does not, the window opens at once and the wait does no harm. After showing each screen, and after the failure detail appears, I serve the main loop for 400 ms before reading the tree. That is twice the timer, so the announcement and any deferred opening have happened.

For the descriptions I stop pinning the separator. A reader speaks any run of white space as one space, and the view may now join the heading and detail with a space, a newline, or wrapped text. So I compare both sides through a small `collapsed` helper that splits on white space and rejoins with single spaces. This is better than matching a new exact string, which would break again at the next layout tweak and would test formatting no listener notices. The helper uses `std::istringstream`, so I need to check that `<sstream>` is reachable from this file.

The same loop already checks every push button. I keep that check but change its message: every button is described by the screen as it is, not just the focused one. The downloading case now expects the focus on Pause, which matches the window giving Pause the first focus while a download runs.

The failure-screen test builds its expected string inline from `L("incomplete")` and `shown().detail` and compares collapsed forms. That lets me drop the precomputed `expected`, which was built before the failure detail was final anyway. The failure-to-open test keeps its wait for the detail, then adds the announcement wait, and compares the Open button's collapsed description with `L("complete")` plus the failure message.

What the tests should pin down: every button's description equals the screen's heading and detail once white space is collapsed; the right button holds focus on each screen, with Pause while downloading; and the focus event on Retry carries the incomplete heading with its detail. The header comment gains a line saying that what a screen reader actually says is tested with Orca in `screen_reader_tests.cc`. These tests cover the tree and its events, not speech.